When the app quits right after a preference edit (for example, an Exit event that carries a change), the command can be dropped because the run closes the daemon connection before queued commands are sent. Quitting should still deliver those edits, but a daemon that does not read must not hold up exit for long. Tearing down the app must also wait for the UI run to finish.

Today `enqueueSend` puts jobs on `sendq_` and `sendLoop` pops each one and runs it under `pmut`. When the event loop in `runUI` ends, it calls `cancel()` at once, which ends the run and closes the connection, so any queued job is lost. I'll have `runUI` wait for the sender to go idle before cancelling, with a 2 s limit, and log when it gives up. An empty queue is not enough to call it idle, because the last job may still be running after it is popped. So I'll track a `sending_` flag under `sendMu_` and have `drainSends` wait until the queue is empty and `sending_` is false. `sendCv_` now serves two kinds of waiter, the sender loop and the drainer, so both `enqueueSend` and the end of each job call `notify_all`.

The destructor calls `runCancel_` with no lock, while another thread sets it in `runUI`. It also never waits for `onReady` to finish, so that function may still call `Quit()` during teardown. I'll guard `runCancel_` with `runMu_`, set `uiRunning_` while `onReady` runs, and have the destructor wait on `runCv_` until it clears. If `onReady` never ran, the flag is false and the wait returns at once.

I'm also declaring `BackoffDelay` in the header, probably so the reconnect pause can be tested on its own.

Tests should cover four things. An edit queued just before exit reaches the daemon. A daemon that blocks delays exit by about the time limit and no more. Destruction waits for `onReady` to return. For `BackoffDelay`, the result stays within 0.5 to 1.5 times min(5 s, n² × 10 ms).